The generated blockMesh file is rejected by the mesh generator when banks have no walls (K 2 first value 1), and also for the water surface. Both go out as symmetryPlane patches, but their faces don't share one plane and one normal. The banks face opposite ways, and the surface may slope or curve. These boundaries should still slip without friction, and meshing must succeed.

Right now writeblockmesh writes the patch list from a small table. The bed is a wall. The banks are a symmetryPlane named freeSides when K2first == 1, and otherwise a wall named fixedSides. The surface is always a symmetryPlane named freeSurface. Inlet and outlet are plain patches. A symmetryPlane needs all its faces coplanar with a single normal. The two banks of freeSides face opposite directions, and freeSurface follows the water level, so it is not generally flat. The mesh generator therefore refuses them. The "symmetry" patch type applies the slip condition face by face, which matches what we want. Splitting the banks into left and right symmetryPlane patches would still fail on a non-planar surface, so I'm not doing that.

I'll change only the type keyword and keep the patch names, so anything that refers to freeSides or freeSurface is probably unaffected. Still, I should check for boundary-condition files that mention the type. The comment should say why the type is "symmetry". The blockMesh test expects the exact header strings, so it has to switch to "symmetry freeSides " and "symmetry freeSurface". Its face counts stay 9, 6 and 9.